A text edit that joins its dialog's edit group finds its neighbouring edit by recursing through the window tree. The stack grows with the tree's depth, so a tree nested deeply enough by content can overflow it. The search should run in constant stack space and still visit windows depth first, children front to back.

Today TTextSpider::Visit calls window->ForEachChild(*this) on every window that is not a matching edit, and JoinEditGroup starts it with dialog->ForEachChild(spider). Every level of nesting therefore adds a stack frame. The window header is being reworked so that every walk over the tree loops instead of recursing. It gains ForEachDescendant, which visits in the same order, depth first with children front to back and each window before its children, and it stops when a visit returns false. So the spider no longer descends by itself. Visit returns true to carry on, and JoinEditGroup calls dialog->ForEachDescendant(spider). FindDefault and the modal-popped spider get the same treatment.

I could hand-roll an explicit stack inside the spider, but the shared walk already gives the right order and stop semantics. ForEachDescendant requires that a visit leaves the rest of the tree alone and that, without childrenFirst, the visited window outlives its visit. This visit only records a pointer, so it meets both. Self is still skipped. A test should build a deep chain of windows with an edit at the bottom and check that a new edit joins its group without overflowing the stack. It should also check that the first edit found front to back is still the one chosen.